The veskctl event output keeps its own event record type and its own way of naming and describing events. That can drift from how the rest of the program shows the same monitor events. Event rows and JSON should come from the project's shared event record and wording, so text and JSON stay in step with the monitor window. The numeric code should always be reported, including codes with no description text.

Today the output header declares its own EventKind { Start, Error } and an EventRecord whose code is a std::optional<uint8_t>. The formatter has private helpers. EventName chooses between protocol_texts::EVENT_ERROR and EVENT_START. EventDescription falls back to the 0xFF text when the code is missing. EventJson writes null for a missing code. This is a second copy of logic the protocol side probably already has for the monitor window. I would rather include protocol/event_record.h and build both EventText and EventJson from EventRowTextsOf. Then the time text, the kind word and the description come from one place. The extra "kind" field ("error"/"start") stays local and now tests EventKind::DEVICE_ERROR.

The tests have to follow the renamed enumerators, DEVICE_START and DEVICE_ERROR. The existing expectations should pass unchanged: the Start row text, the full JSON dump with the +04:00 offset, and the -02:30 error case. That shows the shared row texts match the old output. One new edge case needs pinning. A code such as 200, which probably has no text in the tables, must still appear in the JSON "code" field as its byte value 200 and not be lost or replaced. The CLI test file also changes at the same time, but that is about argument messages.